The command-line tools take file paths as native byte strings, but scene files and images are opened through the UTF-16 path API. Every path is first converted lossily from UTF-8 to UTF-16 and back, so a name whose bytes are not valid UTF-8 is changed on the way and the file can't be found. A backslash may also not stay a plain character of the name. Tools handed a native path should open exactly that file, both for reading and for writing. Existing wide-path callers should keep working as they do now.

Today CFileIo::OpenRead takes a WString and passes it straight to Platform::GetFileSize and Platform::OpenFile. OpenWrite hands the UTF-16 view to the atomic writer. The scene loader and saver turn their std::string path into wide form with Utf8ToWide before calling these. The image reader does the same through Utf8ToUtf16Lossy and DecodeImageFile. A path whose bytes are not UTF-8 cannot survive that round trip. The native path therefore has to reach the system without passing through UTF-16.

I will add native-path entry points: OpenReadNative and OpenWriteNative on CFileIo, ReadWholeNativeFile, and DecodeNativeImageFile. The tools can then pass their strings unchanged. To avoid two copies of the read setup, I'll move the size check and open into a private StartRead that takes a native string and uses GetNativeFileSize and OpenNativeFile. OpenRead will convert with Platform::ToNativePath and then call StartRead. If that conversion fails, the path names no file, so it returns kErrFileSize, the same result as a file whose size can't be read. The native variants still need path_ for GetFolder, so I'll store its UTF-16 reading with Utf8ToUtf16Lossy. That reading is only for display and folder lookup; the open itself uses the exact bytes. The u32 size limit stays as it is.

Tests should check several things. A scene or image whose name holds non-UTF-8 bytes, or a backslash, opens and saves under exactly that name. An empty native path gives kErrInvalidArg. A file larger than u32 still gives kErrFileSize. The wide OpenRead and OpenWrite keep behaving as before.